The CRhinoProfileContext class declaration does not follow the project's brace and access-specifier style. The opening brace sits on the class line, and the public and private labels are indented. It should be reformatted to match, with no change in behavior.

Right now CRhinoProfileContext opens its brace on the same line as the class name. Its "public:" and "private:" labels are indented by one space. Other declarations probably put the brace on its own line and keep access labels flush with the class keyword. This is purely about layout. The members stay as they are: SetFile, File, LoadProfileInt, SaveProfileInt, Write, m_file and the rest. The INI-style read and write behavior described in the header comment is untouched.

I am keeping it to whitespace and brace placement and will not touch the member indentation or the comments, so that any blame on those lines stays meaningful. It may be worth checking whether other classes in the same file or module use the old style and should be brought in line too. A formatter config could also be applied, but that is a broader decision. No test needs to change. The existing profile load and save tests should still pass and the build should compile the same way.